On a frame that takes the picture of a backdrop, the backdrop gets drawn twice. Keeping the picture already puts the backdrop on the cleared window, and then the backdrop is copied back from that same picture. The copy makes the frame wait for the rasteriser a second time, for a picture it has only just taken. Such frames should draw the backdrop once. The draw log should still record that draw exactly once, so the logged frames match what is actually drawn.

Today keepBackdropSprite returns nothing. The callers in the background code always follow it with drawBackdropSprite, so on the frame that keeps the picture the backdrop is drawn onto the window and then copied back again. drawTexturedQuad already reports through its result whether it kept a picture. I will have keepBackdropSprite return that result, false when the object is invisible, and update its declaration comment to match. The callers can then skip drawBackdropSprite when it returns true. In drawBackgrounds the scrolling background is still drawn between the two steps, and the copy is skipped only when keeping happened. I skip the copy at the callers rather than inside drawBackdropSprite, so that drawBackdropSprite keeps doing one plain thing.

The draw log needs the matching change. drawQuad currently logs nothing for backdropToKeep or backdropToKeepNow, because keeping was never counted as a draw. Now, when backdropToKeep actually keeps a picture, that is the only draw of the backdrop on that frame, so it must be logged. backdropToKeepNow builds a picture for later frames and stays unlogged. Only anywhere and backdrop are logged beyond that. One case I am not sure of: a keep call with a picture already held returns false, and the copy then draws as before. A test should check that a keeping frame logs the backdrop exactly once, and that later frames log it once through the copy.